When the mouse passes over a menu item or toolbar button, the main frame's status bar shows that command's prompt. Once the mouse moves on, the bar stays blank instead of going back to the "Ready" text. The status bar should return to whatever message it last showed, so the idle text isn't lost after every hover.

CStatusBar wraps a QStatusBar. When the message pane has no QLabel, SetPaneText calls showMessage with the text. Qt's hover prompts go through the same temporary-message mechanism. When a prompt ends, Qt calls showMessage with an empty tip, and the idle text we set is gone because it was only ever a temporary message. Adding a permanent label for pane 0 would change the layout and how GetPaneText works. I'd rather keep the last text set and put it back when the message clears. So SetPaneText stores the string in a new member, m_strIdle, before calling showMessage. In Create I connect messageChanged so that an empty message re-shows m_strIdle when it is non-empty. Labelled panes are left as they are.

There is an edge case: re-showing the idle text from inside the messageChanged handler emits a non-empty messageChanged, so it does not loop. A test should check that pane 0 reads txtStatusReady at first. It should then show the ID_FILE_OPEN prompt through the widget, check that GetPaneText returns that prompt, clear it, and check that the ready text is back.